When a board's monitor is replaced, for example after reconnecting, the lost-sample and dropped-datagram counts start again from zero. The earlier losses disappear from the display. The counts should keep growing across all monitors of the same board for as long as the application runs, so users see the board's total losses.

The application object is the composition root. It creates the OstFactory from factorySettings(), and the makeExternalMonitor callback creates a fresh ExternalMonitor every time. Each monitor counts only from its own start: lostSamples comes from the interface's data channel, and droppedDatagrams from the router's count minus m_droppedBefore. Nothing records what a previous monitor of the same board saw. I need an app-wide record keyed by board and owned by main_Application. I will keep it as a raw pointer parented to this, next to m_ostFactory, and forward-declare it in the header so the header does not need the include. It has to be created before the factory, because the callback captures it.

I prefer handing the record to each monitor through the callback over keeping it inside a monitor or the factory. Monitors are created and destroyed again, so anything stored in a monitor goes away with it. The board key is the parent's serialNumber property. An empty serial skips the carry-over, so unknown boards do not merge their counts. The sums need to saturate. When a monitor is destroyed, it saves its totals through a guarded pointer, in case the record is gone during shutdown. A test should check that a second monitor for the same serial starts from the first monitor's totals, and that a different serial starts from zero.